Encoding a table writes its codes and values into one row-major matrix, where each column's task touches a single cell per cache line, which is slow for wide tables. Callers also want a column-major matrix, and they want text columns to store a repeated text once and have later rows refer back to it. Both features must give exactly the same result as today: every cell bit for bit, and the same label-to-code and code-to-label maps. That holds for both layouts, with and without shared texts, and when equal texts sit in separate stored entries.

Today each column is one task. A text column's labels are fitted into a fresh codes vector. Then `write_column` copies that vector, or a number column's values, into cell (i, j) of the row-major buffer one row at a time, using `bit_cast` to keep NaN payloads, infinities and negative zero intact. The text column stores every row's bytes back to back, so a text repeated down a column is stored again on every row. The two costs are separate. Strided single-cell writes waste cache lines. Duplicated bytes waste memory and force fitting to hash the same text many times.

For the layout, a task in row-major mode should cover a few adjacent columns and write them row by row. That way the columns fill whole lines together. Column-major output is a plain contiguous `memcpy`, and label encoding can write its codes straight into that span. For sharing, rows in a text column can hold entry ids. Fitting then runs over entries, and each row takes its entry's code. I will not merge entries by id during fitting. Equal texts may still live in different entries, so fitting must keep comparing bytes. Ids only save storage.

The risky spots are several. Grouping must place every column in the right slot when the width is not a multiple of the group size. Bit patterns must survive the `memcpy` path. The entry count must stay below what an id can hold, since `push_back` throws when it would exceed that.

The test should build a random table of 40000 rows and 20 columns, wide enough to span several row-major groups. A second version of it gets shared ids. To keep the case of equal texts in separate entries covered, a repeat on every seventh row gets an entry of its own. Both versions are encoded in both orders. Every cell is compared by bits against the reference from the three-argument `encode_columns` call, and the encodings must match that reference's maps. Helpers such as `cell_index`, `ordered` and `sentinel_matrix` are needed, and whether they already exist in the test file still needs a look.